When a Bilibili video is saved, the "video saved" status line says only that the download succeeded. It does not say which quality and codec were fetched. The line should name the chosen stream, for example "1080P 高清 · AVC", so the user knows what they got. A file that was already saved, or a merge that failed, should still read as it does today.

VideoState today keeps the current link, cover image, service route and the shown pictures under one mutex. ShownResult rebuilds the VideoRecord for a save from the form's label texts plus the picture list. No label carries the stream's quality and codec, so even if the record gets a streamName field, it is lost between showing a result and saving it. I'll store it in VideoState next to the pictures, under the same mutex. I'll also keep the video URL it belongs to, and return the name only when the rebuilt record's videoUrl matches that address. Otherwise a label that changes later could carry over a stale name.

SaveStreamPair then appends streamName to the saved line, but only when the file is downloaded or merged now. The already-present case and the merge-failure line stay as they are. A test should cover merged now, merged before and merge failed.